On Linux, when a user who is not in the serial device's group tries to connect, the error dialog shows only the bare system message ("Permission denied"). The port list also leaves out such devices silently, so the user cannot tell that the altimeter is there and only needs a permission. A failed open caused by missing permission should be recognised as such, and the message should say how to get access, for example which group to join, instead of giving a raw errno string.

Right now `Tserial_event::openPort` calls `open()` on the device. When that fails it stores `std::strerror(errno)` as the reason and then puts it in `lastOpenError_` under `namesMutex_`. Callers only see that text and the `kOpenFailed` code. They have no reliable way to tell "no such device" apart from "not allowed". The GUI in `TForm1::ConnectPort` therefore shows a generic cannot-connect message, and enumeration in `PortOpens` drops any device that fails to open without saying why.

I plan to keep errno in a local straight after `open()` fails, before anything else can change it. Then I check it with `IsPermissionError` from the shared port-permission header. When it is a permission error, the reason becomes `NoPermissionText(path)` instead of strerror, and I set a `denied` flag. The flag is stored as `lastOpenDenied_` next to `lastOpenError_` under the same lock. It is reset to false on a successful open and exposed through a new `lastOpenDenied()` accessor. Reusing the reason string alone would mean parsing text in the UI, and a separate boolean avoids that. Only the `open()` failure can set the flag. A failed flock still reports strerror with denied left false, because a lock conflict is not a permission problem.

`AltimeterLink` needs a forwarding `LastOpenDenied`. The connect dialog needs to append the how-to text when the flag is set. The port enumeration should also list denied devices with a note. A test should open a device without read/write access and check that the flag and the reason text are set. It should also check that a successful open afterwards clears both.